The Help menu's "DOF and Switch Types..." item is always greyed out, so the DOF and Switch reference can only be reached from a node dialog. It should open that reference for the loaded LOD. With no LOD loaded, the reference should say so rather than claim the LOD has none.

Today the command table in MainWindow::registerWindowCommands has no handler for cmd::DofSwitchTypes, and awaitsItsPart lists that id, so the menu item stays grey. The reference dialog, DOFnSwitchesRefDlg, already exists. Node dialogs open it with text from dofSwitchReference, so I don't need a new view. I register a handler that builds the dialog from dofSwitchReference(ws_.doc.model) and runs it through runDialog_, unlike ViewerHelpDlg, which is shown with show(), and I take DofSwitchTypes out of the awaitsItsPart list.

From the Help menu the command can run with nothing loaded. dofSwitchReference currently prints "This LOD has no DOF." and "This LOD has no Switch." whenever its maps are empty, and that is misleading for an empty model. I treat a model with no nodes as not loaded. In that case the function prints "No LOD is loaded." under each section and no "This LOD" line. A freshly created LOD should still get the "has no" messages. Tests should check three things. The command opens exactly one DOFnSwitchesRefDlg. Its text names the loaded model's first DOF and Switch nodes. A default LodModel yields the not-loaded text.